The spin-edit tests write their expected values as `long double` literals (`0.1L`, `2.12L`, `1234.5L`) and compare them exactly against the `Extended` values that the control returns. This only works where `Extended` and `long double` are the same type with the same precision. Elsewhere, a value such as `0.1L` need not be the `Extended` value nearest to 0.1, which is what the control holds. The exact comparison can then fail, or may not compile. Expected values in the tests should come out as exact `Extended` constants on every platform.

The spin-edit tests feed values into the control through `SetValue` and read them back through `Value()` and `Increment()`. Each expected value is an `L` literal. In the float case, one comment says outright that `Value()` should be "the extended value nearest to 0.1". An `L` literal is the nearest `long double`, which is not the same thing. On a platform where `long double` has a different precision from `Extended`, `0.1L` converted to `Extended` rounds twice. It can then differ from what the control produces when it parses "0.10" or "2.12" from its text. There is a second concern if `Extended` is a distinct type. `QCOMPARE` then pairs an `Extended` with a `long double`, and Qt's typed comparison may reject the pair or quietly go through an implicit conversion.

The fix I have in mind is to write each constant as an `Extended` literal from the start, using the `_ext` suffix from `glowstep`. I bring it in with a using-declaration next to the existing `using glowstep::Extended`. A cast such as `Extended(0.1L)` would fix the type, but it still rounds through `long double` first. So for 0.1 and 2.12 it does not guarantee the nearest `Extended` value. A literal operator can parse the digits straight into the target precision, which is what the test comments claim. I still need to check that `operator""_ext` in `glowstep` really builds the value from the literal text rather than from a `long double` argument. If it doesn't, the change only moves the rounding somewhere else.

Some values are exactly representable in binary: -0.5, 0.125, 1.5 and 1234.5. For these, the suffix does not change the number; it only gives a consistent type. The rounding checks still mean what they did: -0.5 shows as "-1", 0.125 shows as "0.13", and 1234.5 shows as "1,234.5" unfocused and "1234.50" focused. The cases that carry real weight are 0.1 and 2.12. There the tests should pin down exact equality between the literal and the value parsed from the control's text or taken from its increment.

The main window test makes the same `Sensor_time->Value()` comparison against `0.1L`, so it has to switch to `0.1_ext` too. It also needs the literal in scope there, which I still need to confirm. Its companion check casts `Increment()` to `double` and compares it with `0.1`. That check compares doubles on both sides, so it can stay as it is. Any other test that compares `Extended` values with `L` literals probably deserves the same treatment.